Today anyone can export or send a project file, even a user to whom some stations, samples or lab analyses of the project are closed. A project file carries every record whole, so such an export hands out records the user may not open. An export or send by a user who cannot open every record should be refused before anything is written. The refusal should say how many records are closed, of which kinds, and who may export the project instead.

Right now ExportProject takes only the database, the header and a path, and SendProject takes the database and the header plus prefs and a delivery. Neither knows who is exporting, so neither can refuse anyone. I plan to pass a small exporter value, holding a personnel ID and an access level, into both. ExportProject checks the closed records inside its read transaction, so the count matches the rows it would write. SendProject probably passes the exporter through to the export. The count reuses the existing closed-records reader. Analyses that inherit from their sample are already counted with the sample, so only analyses with rights of their own get counted separately. When the rights cannot be read at all, every record counts as closed.

Every caller has to change, including these test files. Here the leftover-cleanup tests from export and send now pass a neutral exporter built from personnel ID 1 and access level 0. Those tests are about temporary files, not rights, so this keeps their behaviour as it is. The forked SendProject in the killed-send test also needs the exporter in its new argument position, before the prefs. A new test should pin down one station with an Administrator-level restriction. Level 2 and level 3 users are refused, no file is written, and the message carries the count wording, the name of the permitted role and "Nothing was written". Level 0 exports normally.